When a key acts (Enter opens a chooser list, Escape closes a message, and so on), the text that the same key produces is still typed afterwards. It lands in whatever the key just opened, such as the list's type-ahead search, or in the form that appears once a message is dismissed. Text from a key that was already used should be dropped. Text from keys that nothing handled should still be typed as before.

Today keyPressed passes the key event to the current form and ignores the result. textEntered types any non-empty text into the current form. keyReleased does nothing except call current(). Nothing links a press to the text that follows it, so a printable key that opens or closes something also delivers its text to the new target. The text can arrive in a later pass, after the form has changed. So checking "is the focus the same" is not enough. The event loop needs a keystroke record that lasts from press to release. At press it marks the start and records whether the form used the key, and at release it ends the keystroke. textEntered then asks that record whether the text is typed. This works because Form::keyPressed already returns whether the key was used. The chooser must report honestly too: Chooser::keyPressed now returns false for keys it ignores, so letters still reach type-ahead. Form forwards that result instead of always returning true.

If no event loop is running, behaviour falls back to the old unconditional typing. The headless helper that picks a chooser entry has to send a release after each press, or one keystroke would swallow the next key's text. It also needs a pressKey overload that carries text. Tests should check three things. Enter opening a list does not type into its search. Escape closing a message leaves the underlying field unchanged. A plain letter still types.